The download cache folder is made readable by its owner only, but only when the app's storage preparation creates it. When the folder is made again elsewhere, for example after the cache is cleared, it gets default permissions, so other users may read it. The folder should always end up owner-only.

Today `FileUtil::initAllDir` only calls `mkpath` on `downloadDirectory()`. The owner-only creation and the tightening of an older, too-open folder sit in `StoragePaths::prepare`. It builds the same "download" path under the cache directory itself and then calls `initAllDir`. Any other caller of `initAllDir`, probably including the cache-clearing path that remakes the folder, gets default permissions. The fix is to move that logic into `initAllDir`. Then every creation goes through one place, and `prepare` only calls it and logs a single warning with the cache directory when it fails, setting `ok` to false. The permission constants move along with the logic.

`QDir::mkdir` with permissions does not create parents. So when the folder is missing, I first `mkpath` `StorageManager::temporaryDirectory()`, then `mkdir` the folder owner-only so it is never open even briefly, and return false if that fails. Whether the folder is new or old, I then strip group and other rights when any are set, and report false if `setPermissions` fails. The header comment needs updating to match. Tests should check three things: a fresh folder has no group or other rights; an existing folder given extra rights keeps its files but loses those rights; and the folder remade after `clearCache` is private.